Navigator behaviour for record grids is written out by hand in the register window, and other grids cannot reuse it. We want the same navigator actions available to any grid's dataset: first, prior, next, last, page up and down, insert, edit, post, cancel, refresh. Pasting from the clipboard into a cell should also be checked by the grid's owner, so a refused value leaves the record alone.

Right now RegisterController::Navigate switches over its own RecordNav enum. When the table is open it moves the cursor. It calls Edit only in Browse state with a non-empty table, and Post or Cancel only when not in Browse. Refresh posts any pending edit and then rereads the register. None of that can be reused, and it has no page moves and no Insert. I'll move the dataset part into a shared RunNavigator here, next to GridKeyCommands, with a NavButton enum in the header. PriorPage and NextPage call MoveBy with ±pageRows, defaulting to 10. Refresh only posts; rereading belongs to the owner, so the controller keeps its Reread call after RunNavigator. A closed table makes every button a no-op. RecordNav goes away, and the order list form's Nav commands switch to NavButton.

For paste, WriteClipboardIntoCell already coerces before touching the record. I'll add an optional validate callback to GridKeyContext and call it after Coerce but before Edit. A throw then lands in the existing catch and the record stays in its state. Tests should pin down that Edit does nothing on an empty table, that Post and Cancel do nothing in Browse, that page moves use pageRows, and that a rejected paste leaves state and value unchanged.